Set-up and hold checks on registered programmable parts are too coarse. Every input pin before the clock is treated as a register data pin, so a pin that changes close to the clock edge is checked even when its earlier level would not alter anything the register loads. Also, the first clock edge after stimuli are applied is not seen as an active edge unless the clock already had a transition, although the register itself does load on it. Wanted: only pins whose earlier level really changes the next register values are checked, a violation makes only the affected bits X, and edge detection agrees with the register.

Right now the GAL model hands all pins before the clock to the register engine as data pins (data_first 1, data_count pins − 1), so the engine's own timing checks cover every one of them. prog_active_edge also takes the clock's earlier level from elem_previous_pin_level. For a clock that never had a transition, that earlier level is probably not a known 0 or 1, so the edge is not counted as active. The engine, however, falls back to the level that stimuli_set leaves, which ff_clock_before now exposes. I'll base prog_active_edge on ff_clock_before using the group's clock_mode, and pass the ProgPart rather than the element and the mode. Because ff_evaluate records the clock's present level, the edge test must run before it, so in evaluate I move the call up to just after `before` is copied.

For the checks I add a shared race analysis that takes a model callback. The callback computes the next register values over a given register, with one input pin taken at its level before its newest transition. It must leave p->inputs and p->next alone, which is why GAL's fill_inputs and values now take explicit buffers. At the active edge, each data pin whose earlier level gives different next values over the register the edge found gets a set-up check, and that register is saved in p->previous. A later change on a data pin is compared against the saved register for the hold check. A violation sets X only on the bits that differ. race_next now holds two vectors, each stages long, placed side by side, and it is allocated at that size. GAL then reports no data pins to the engine, with data_first set to the clock pin and data_count 0.

Tests should cover these cases. A pin change near the edge that leaves the next values unchanged raises no warning. A relevant change raises a warning and makes only its bits X. A hold violation after the edge is reported. The first clock edge after stimuli counts as active.